An end-of-turn save writes three files: the unit file, the report and the combats. If replacing one of them fails after others are already replaced, the turn is left half old and half new. A save that is killed leaves hidden temporary files beside the turn files, and these pile up with every interrupted save. The wanted outcome is that a save failing at any step changes no file and leaves nothing behind. A save killed at any moment should leave each file either fully old or fully new. Temporaries from saves that were cut off should be cleaned up by later saves.

Today `TFileBatch::Prepare` creates a temporary named ".<name>.XXXXXX" next to each target through mkstemp and writes the bytes into it. `Commit` then renames the temporaries over their targets one after another. If the Replace fault is injected, or a rename fails on the second or third file, `Commit` returns straight away through `Fail`. The files already renamed stay new, so the folder holds a mixed turn. The destructor removes the temporaries that remain, which handles an orderly failure. A process killed mid-save never runs the destructor, so its temporaries stay. Their names cannot tell a dead save apart from one still running, so nothing can safely remove them later.

To make replacement all-or-nothing, `Commit` needs the old files kept until every new one is in place. Before any rename, for each target that exists (checked with lstat), I record `HadOld` and hard-link the target to the temporary's name plus ".old". I choose a link over renaming the old file aside because a link leaves the target in place the whole time. A kill during commit therefore never finds a turn file missing, only old or new. If a rename fails at index `done`, I walk back from the newest replaced file. Where there was an old file and a backup exists, I rename the backup over the target. Where there was no old file, I unlink the new one. `ReplacedCount` starts at `done` and drops for each file put back, so it still counts what could not be restored. On a file system without hard links the link fails, `Backup` stays empty, and that file is replaced with no way back. I accept this and say so in a comment rather than refusing to save.

For cleanup, the temporary name changes to ".<name>.saving-<pid>.XXXXXX". The `Prepare` of the same file then scans the folder and removes only temporaries whose owner has ended. The parser is strict: the pid is one to nine digits, followed by a dot and exactly six letters or digits, with an optional ".old" suffix so a dead save's backups are removed too. A pid counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means some process holds that pid, so it counts as running. The current process is always skipped, since another batch in it may be saving the same file. Removing every matching temporary, or removing by age, would be simpler, but it could delete a file that a concurrent save is about to rename.

Backups must not outlive the batch. A successful commit removes them before syncing the folders. A failed commit removes those not restored, and the destructor calls `RemoveBackups` before `RemoveTemporaries` as a last guard. Restored backups have their name cleared so they are not unlinked. The `Pending` initializer grows to carry the backup name and `HadOld`, and the header needs the new member and function declared. The source needs dirent.h and signal.h.

The per-step failure cases move out of the turn-file test into a map-window test. That test injects a fault at Create, Write, Flush and Replace for each of the three files, both over existing files and as new names. Each time it checks that the old bytes remain, that the folder listing, hidden files included, is unchanged, and that the board and unsaved work are intact.

A separate crash test forks a saving child and SIGKILLs it before each batch step and after random delays. It then checks that each file holds exactly the old or the new bytes, that the turn opens, and that leftover temporaries do not accumulate across saves.